Editing a large client dataset gets slower as it grows. Inserting, posting and deleting a record each scan the row lists to find a row whose position the cursor already knows. After a post, the code searches again to find where the cursor should land. With many thousands of rows this makes bulk edits feel quadratic. I want these operations to stop searching for positions they already know, whether or not an index is active. The visible behaviour must stay exactly the same: which row is inserted or removed, where it is placed, and where the cursor ends up.

Right now `TClientDataSet::insert` finds the current row in `natural` with `std::find` to work out the insert point. `post` erases the edited row from `order` by searching for it. It then calls `placeInIndex`, which returns early when there are no `indexKeys`, and then searches `view()` again to set `pos`. `deleteRecord` searches `natural` and, when an index exists, also searches `order`. In every case `d->pos` is already the current row's position in the active view. That view is `natural` when there is no index and `order` when there is one. So most of these scans are redundant.

My plan is to rely on `pos` as the position in the view. Without an index, `insert` uses `d->pos` directly as the natural insert point. The insert branch of `post` remembers the bounded `at` and sets `pos` to it. Editing and deleting erase `order` or `natural` at `begin() + pos`. Only deleting and inserting with an index still have to search `natural`, because natural order has no link to the sorted position. For re-sorting, `std::upper_bound` already yields the spot, so `placeInIndex` can return the index of the inserted iterator rather than the caller searching `view()` afterwards. I prefer this to keeping a row-to-position map, because each vector insert or erase would shift entries and make that map costly to keep up to date. Since `placeInIndex` then reports a position, I move the empty-index check out to the caller: `post` only calls it, and only takes `pos` from it, when `indexKeys` is non-empty. Any other callers of `placeInIndex` still need a look, since it will no longer guard itself. The header comment should mention the return value.

This all depends on `pos` being valid in the active view whenever there is a current row or an edit is under way. I believe that holds, though it needs checking for the edit path. Tests should pin down a few things. Inserting in the middle of an unindexed set must land before the current row. Posting an indexed edit must move the cursor to the sorted place after equal keys. An unindexed edit must keep `pos`. Deleting must remove exactly the current row in both modes.